The dependency index that PackageVariantList catches up per family is meant to hold one small code per built variant: 0 when the variant has no requirement on the family, otherwise 1 plus the slot of its distinct requirement. Today the per-variant array only grows one entry at a time as the loop runs. It should instead always cover every built variant after a catch-up, and variants without the family should cost as little as possible.

Right now catch_up_dependency_index reserves room in index.of_variant, then walks from the current size to built_variants.size(). For each variant it looks up the requirement only when family_bits() has the family's number set. It pushes 0 when there is none, and otherwise pushes 1 plus the position in index.distinct, after finding an equal entry or inserting a new one. The array's length is tied to how far the loop gets. The middle of the loop, which handles a new distinct requirement, probably has a path that can stop early (too_varied seems a likely reason). If so, of_variant ends up shorter than built_variants, and it needs a look whether readers index it by ordinal anyway. Writing zeros one by one for the common "no requirement" case is also busywork.

My plan is to remember the old size as caught_up and resize of_variant to built_variants.size() up front, so new slots default to 0, which already means "no requirement". The loop then starts at caught_up, skips variants without the family bit or without a found requirement, and assigns into of_variant[ordinal] only for real dependencies. I prefer this to keeping push_back with an explicit zero, because the zero fill comes for free and the length no longer depends on how the loop exits. A test should check that after a catch-up the size equals the built-variant count, that variants lacking the family read 0, and that a second catch-up after more variants are built keeps the earlier entries and codes only the new ones.